The sources in the simulator namespace mix formatting styles. Pointer and reference markers sit against the name in some places and against the type in others, and trailing comments are not aligned. The code should follow one consistent, automatically enforced format. Behaviour and declared interfaces stay exactly as they are.

In this header, the declarations of findAccount, findTask, stateToJson and stateFromJson put the asterisk or ampersand next to the name, as in "Account *findAccount". The trailing comment on PendingReply::time also does not line up with the comment on dueMs below it. The other files in the namespace have the same issues, plus one-line function bodies and if statements with the body on the same line. This is probably all one formatter configuration being applied across the project. So I am rewriting to type-attached markers and aligning the trailing comments, not hand-editing a single style choice here and there.

Nothing semantic changes. Signatures keep the same types and constness, and the JsonError comment stays. I should compare the declarations against their definitions to confirm that no parameter or qualifier drifted during the reformat. The existing tests passing unchanged is the right check. A new test would add nothing. A formatter check in CI would keep the style from drifting again.